When a folder rather than a file sits under a VxD's name, FindVxdFile skips it, so the user gets only "device not found". It should return that path instead. The loader can then say the thing is not a file, which tells a person what is actually wrong.

The test ProgramFolderFirstThenSystemFolderAnyCase covers FindVxdFile. It looks in the program folder first, then the system folder, and ignores case. The test also pins down that a directory named vornak4.vxd is not found at all, as if "a folder is no image". That hides the cause. A person whose install left a folder where the VxD should be sees only that the device is missing. I want FindVxdFile to match a name without caring what kind of entry it is. The loader then opens the path and reports that it is no file. That check probably already exists when it reads the image, but I still need to confirm the wording it gives.

In the test, the directory case should now expect the path program + "/vornak4.vxd" to be returned rather than nothing. I keep the other expectations as they are: the program folder is searched before the system folder, names match in any case, and a missing folder gives no result. I also add a short comment saying why a folder counts as found. A folder under another case form of the name should probably match the same way a file does.